Parts of the source, including the POSIX and Windows platform helpers and their tests, no longer match the project's formatting rules. Long lines run past the narrower width, and one-line functions and case-with-return lines are still packed together. I want every file to match what the formatter produces, so formatting checks pass and later diffs carry no unrelated reflow noise.

Right now `SetVariable` sits on one line that is too long for the narrower width. The `ErrorText` switch puts each `return std::strerror(...)` on the same line as its case label. Neither fits the current style, which wants the body and the return on lines of their own. The Windows counterparts have the same problem, along with long `CreateFileW` calls, attribute masks, `Failure` throws and test assertions. I could fix only the lines a checker complains about, but running the formatter over all affected files is the more reliable way to reach the single consistent result that later formatting runs will reproduce.

Nothing should change in behaviour; this is whitespace only. The `NoSuchFile`/`NoSuchFolder` fall-through must stay grouped. String literals must be moved as whole tokens and never split, so the error texts the tests compare against stay byte-for-byte the same. To check this, the build on both platforms and the existing test suite should be unaffected, and a formatter check should report no further differences.